The in-memory device store is a test double, yet it sits in the production cloud library under the `talvo` namespace. That lets shipping code depend on it by accident. It should live with the other test helpers, and every test, benchmark and rig that uses it should keep building.

Today `CloudRig` includes "cloud/memory_device_store.h" and holds a `std::shared_ptr<MemoryDeviceStore>`. That name resolves to `talvo::MemoryDeviceStore`, which sits beside the real cloud code. The fakes it is used with already come from the testing area: `FakeTranscriptionService`, thrown_error, temp directories. So the store is the odd one out. I want it under testing/ and in `talvo::testing`, next to them.

In this rig's header, which is already inside `talvo::testing`, I could keep writing the bare name. I'll spell out `testing::MemoryDeviceStore` anyway, so it matches the call sites in `talvo` and so no leftover `talvo::MemoryDeviceStore` could be picked up silently. Every user has to follow. That includes the model tests, the queue rig, the quit controller, the malformed-replies fuzz test, the dev-service tests, the benchmark's `talvo::testing::MemoryDeviceStore`, and any others. The build files probably need the source moved into the testing target too, and that is worth a look. The change is a pure move, so there is no new behaviour to test. It is enough that every existing test still compiles and passes.